The primitive headers repeat the same eight declarations (three depth workers, their lock wrappers and two dispatchers) by hand for every pixel, line and span operation. The shape header also keeps its own private macro for exactly that set. The texture span filler carries a private floor division and step-range helper that edge walkers in the primitive code need too. On top of that, the whole-surface lock rejects any surface whose depth differs from the worker's, although only a surface narrower than the worker is a problem. I want one shared declaration form, one shared helper, and a lock contract that accepts surfaces at least as wide as the worker.

Right now the base primitive header spells out PutPixel, HLine, VLine and Line as eight hand-written prototypes each: PRIM_X8/16/32 taking a DDSURFACEDESC2, PRIM_SurfX8/16/32 taking a DDSurface*, then PRIM_X and PRIM_SurfX. The shape header has a macro, PRIM_SHAPE_DECL, that produces exactly this pattern for Box, FillBox, Circle and the rest, and it undefines the macro once it is done. So there are two copies of one idea, and only one of them is written as a macro.

My plan is to move that macro into the base header under a general name and declare the four base operations through it. The shape header then includes the base header instead of platform/display.h, uses the shared macro, and drops both its own definition and the #undef. The #undef has to go because the macro now belongs to the base header, and any later includer may want it. I keep the macro rather than switching to templates or overloads because callers reach these functions by their exact C-style names, such as PRIM_SurfHLine16. A macro with __VA_ARGS__ keeps every signature as it is. I also move the Line comment next to its declaration and place PRIM_ClipLine after the group, so each comment sits on the line it describes.

The second piece is the step-range helper. The texture span filler has FloorDiv and StepsWithin in its anonymous namespace. StepsWithin takes a start g0 and a nonzero step and returns the first and last steps k in 0..count-1 whose position g0 + k*step lies in lo..hi, which lets an edge walker skip rows outside its table. Primitive code that fills span tables, probably the rotated bar, needs the same clipping. So I put FloorDiv and StepsWithin as inline functions in namespace prim, next to VSpan, and the blitter picks the helper up with a using declaration. Because they now live in a header they must be inline. The header also needs std::pair, so I still need to check that <utility> reaches it. The blitter's Merge can collapse to a call on the span's own merge method; that belongs to the blitter side.

The edge cases in the helper are mainly about signs. FloorDiv must round toward minus infinity when a is negative and not exact, and plain division rounds toward zero, hence the correction. A negative step swaps the roles of lo and hi. When the start lies above hi with a positive step, or count is zero, first ends up greater than last and the caller must read that as empty. The clamps to 0 and count-1 must not hide a range that is really empty.

The comment on PRIM_Lock changes meaning. Before, any depth other than bits was unlocked, reported and rejected. Now the only requirement is that the surface's pixels are at least as wide as the worker, because a wider worker would write past the ends of the rows. A narrower worker stays within each row. This comment documents the intended contract, and the implementation of PRIM_Lock still needs a look so that its check matches: it should reject only when the surface's depth is below bits, and still unlock before returning false.

Tests should pin down the following. StepsWithin must give the right first and last values for positive and negative steps, for starts below, inside and above the range, and for non-exact negative divisions. It must return an empty result when count is zero. The texture fill must produce the same output as before. All eight names for each operation must still declare and link. PRIM_Lock with a 16-bit request must succeed on a 32-bit surface and fail, with the surface unlocked again, on an 8-bit one.